The instrument settings and the peak-picking settings now live in process-wide state. The instrument loader writes to that state, and peak picking reads back from it. Because of this, tests and the benchmark cannot run peak picking under different settings side by side without using a special override hook. I want loading an instrument to hand the caller its settings. Peak picking should take the settings it needs from its caller, so that no global is involved.

Right now the loader's source file holds one static InstrumentSpecifics record. A `defaultsApplied` flag makes `applyInstrumentDefaults` run once on first use. `initialise_instrument_specifics` reads the global picking params through `get_PeakPickParams`, applies the block's keys to both, and stores the results. Callers then read values back through `instrumentSpecifics()`, `instrumentChargesCertain()` and `minFragmentMass()`. Tests reach in through `overrideInstrumentChargesCertainForTests`. That seam exists only because the state is global.

I'll make the defaults function return a fresh record. The loader will take the starting PeakPickParams by const reference and return both the specifics and the resulting picking settings together. Keys the block doesn't name keep the caller's picking values. I return the picking settings alongside the specifics, not as a separate call, because one instrument block can set both. An unknown instrument still ends the process. With a fresh record built on each call, the `activeIonTypes.clear()` and the once-only flag are no longer needed. Callers have to change too. The peak-picking functions will take the charges-certain value and the minimum fragment mass explicitly, and the benchmark will build its own settings for each mode. Tests should check three things: that block keys override the defaults, that keys the block leaves out keep the passed-in picking values, and that two loads don't interfere with each other.